The bitmap decoder fails without saying why. The in-memory call returns null with no reason, and the file loader reports its own failures. Callers, the fuzzer and the tests need the failure message returned to them so they can decide how to show it. The fuzzer's byte ceiling should be set per call, not through a global.

Right now the oracle test calls decodeBitmapBuffer(bytes, size). On a null result it can only assert that the image is not null, with no clue why. The fuzzer lowers a global, g_bitmapByteLimit, before decoding. The decode command depends on loadBitmapImage to print its own error. I'm moving these to a decoder that writes the reason into a caller-supplied std::string. That is decodeBitmap for memory and readBitmapFile for paths. The byte limit becomes an optional argument, so no global state leaks between callers.

In this test I declare a std::string err, pass &err, and stream it into the ASSERT_NE message. A file stb decodes but ours rejects then shows the decoder's reason directly. The header include also changes. The other users need the same treatment. The benchmark gets renamed cases and rows. The decode command prints "Error: " plus the message, adding a newline only if one is missing. The fuzzer aborts if a failure leaves err empty, which enforces that every failure path sets a message.